When a file is enqueued and "play last item" is queued right after it, the controller picks the id of the last item from a playlist it already knows. That playlist can predate the new entry, so playback can start on the wrong item. Playing the last item should wait for a playlist that includes the newly enqueued file.

Right now the request queue sends the in_enqueue command and then immediately sends pl_play with whatever id it takes as the last item. Enqueueing sets both dirty flags, but the playlist refresh is only serviced after the queued codes. So QueuePlayLastItem probably resolves the id against a stale playlist that lacks the new entry. I want QueuePlayLastItem to make sure a playlist.xml fetch happens first whenever the playlist is dirty, and only then pick the last id. Guessing the id from the enqueue reply would be fragile, so I'd rather ask VLC for the real playlist.

In the reply-handling test, the expected order becomes in_enqueue, then playlist.xml, then pl_play&id=3, then pl_stop, then status.xml. The wait condition has to count 6 targets instead of 5 so it doesn't stop early. The test should pin down that the playlist request comes strictly between the enqueue and the play, and that the played id is the new item's. Separately, the channel-clear test waits until the server has actually received its request before checking, because on a loaded machine that can take a while.